In the stylist comments list on the new self-service screen, tapping a comment should do nothing: it should not open another screen, present anything over the page, or leave the row highlighted. This must hold for every row, including the lower ones such as the seventh, not just the first. Comments are read-only, and a tap that reacts or gets swallowed makes the list feel broken.

Comment rows are read-only. A tap on one should leave the screen on top with nothing presented and no selection, and that must be true for lower rows as well as the top one. My main suspect for rows behaving differently is something lying over that part of the page and taking the taps. PaymentCore::hidePopup "hides" a popup by moving its frame's origin.x to frame.size.height. That is the wrong dimension. A wide, short popup ends up mostly still in view, is never set hidden, and sits over the content, catching taps meant for what lies under it. I'll move it to the parent's bounds width, or its own width if it has no parent, and also set it hidden so it can neither draw nor hit-test. I still need to check whether the self-service screen goes through this path or only shares the pattern.

Fixing hidePopup changes the payment popup's behaviour, so that needs its own coverage too. After its timeout it should be hidden and fully off screen, and it must not cover the order fields. The self-service test builds a stylist with eight comments and opens the comment table, checking there are 8 rows. It then scrolls rows 0 and 6 to the middle, taps each cell, and asserts the top screen is unchanged, nothing is presented and indexPathForSelectedRow stays empty.